When the viewer or the query tool is pointed at a file that is not a compiled tower directory, such as an outline map's data file, it loads it as a whole, empty directory and says nothing. It should report the file as damaged, or as no compiled directory, the way it already reports a truncated one.

Today the directory raises its only damage flag, cutShort, when the bytes end before the last end marker. A foreign file that happens to run through some end markers is parsed without complaint. It yields no towers, and the viewer's loadViewerDatabase and Session::useDirectory set directoryWhole from !cutShort(), so nothing is reported. Every real directory file begins with either a tower or the towers' end marker, so a first item that is neither is a cheap and reliable sign. The parser will remember it in a new flag, and the public predicate becomes damaged(), covering both cases. Keeping the name cutShort would mislead callers, since it would no longer mean only truncation.

In this file the two callers switch to damaged(). The query tool, the fuzzer and the tests also need the rename. damageReport needs wording for the new case. A test should pin this down: bytes such as 0x02 0x00 followed by end markers count as damaged, with the exact report text and zero counts. Empty bytes should still count as damaged. Trailing bytes, repeated ids and unlisted tags should still count as whole.